The note-dialog tests carry their own screenshot saver, which writes a picture when QUORVEL_SCREENS names a folder, and their own fixture that loads the "{Key}" language. Other window tests need the same two helpers. Share one copy so screenshots and language setup behave alike in every window test.

This test file defines, in its anonymous namespace, a Keep function. Keep reads QUORVEL_SCREENS and, when that is non-empty, saves w->grab() into that folder under the given name. The file also defines a NoteDialogs fixture whose SetUp asserts that sheettest::LoadBracedLanguage succeeds into a TempDir. Other sheet window tests would need the same code, and copying it would let the copies drift apart. So I'm moving both into the sheet test support header. There they become an inline Keep and a BracedTexts base class, and the header gains the QDir include Keep needs.

In this file I keep the local names instead of renaming every use. A using-declaration brings in sheettest::Keep. A type alias makes NoteDialogs mean sheettest::BracedTexts, and TEST_F accepts an alias fine. The helpers behave as before, so the existing dialog tests should pass unchanged, and no new test is needed beyond building and running them.